The parser case tests can only parse each data file as a plain copybook. That leaves parsing as a program file (-program) and copybooks holding file descriptions untested. I want a case to be able to ask for either of these modes through its options ("program", "files"), so both paths get regression coverage.

Today the test support has only ParseCopybook. It writes the source to a temp file "T.cpy", and, judging by its signature, it also places the given copybooks beside it and runs the parser with fixed settings. Nothing lets a test pass FrontEndOptions, so options.program and options.fileDescriptions can't be exercised. I could widen ParseCopybook with an options parameter. That would change a signature that many callers lean on, with its defaulted copybook list, so I'll add a separate ParseWith(source, FrontEndOptions) instead. It writes the temp file and changes into its directory for the parse. It calls ::ParseCopybook with the options and RunState::active(), then restores the previous current_path. I force options.messages to nullptr, as the header comment says, so diagnostics are probably collected by StoredMessages rather than printed. The result is built from syntaxErrors(), root() cast to tree::data_division, and the stored messages.

One limit is that this path writes no copybooks, so cases using "program" or "files" can't rely on companion copybooks. The runner has to pick ParseWith only when one of those options is set, and otherwise keep calling ParseCopybook. The header needs a forward declaration of FrontEndOptions, and the test needs to include frontend/front_end.h. New data cases should pin down the syntax-error count, the messages and, where asked, the tree for both modes.